The main window keeps its own copy of the recent-file lists. It opens documents by calling the editor open functions directly, reading the document settings from the store each time. Start-up and exit (separators, language, startup settings, saving exit settings) are wired by hand in main. That duplicates what the editor's application session already does, and it lets the window's view of recent files drift from the session's. The window should do all of its document and recent-file work through one shared session that main starts and stops. Tests should still be able to build a window from just a store and point Help at a manual of their choosing.

Today CMainFrame takes a KeyValueStore and a RecentLists by value and keeps that copy in recent_. openRaster and openVector call editor::OpenRasterDocuments and editor::OpenVectorDocument with LoadDocumentSettings(store_). They then push the absolute path into recent_.rasterFiles or recent_.vectorFiles. saveVector does the same for vector files. main sets the locale separators, loads the language and the startup settings, and hands the recent lists to the frame. At exit it writes them back through SaveExitSettings using frame.recentLists(). The editor's AppSession already holds the store, the trace options and the recent lists, and it knows how to save them. So the window and main repeat its work, and two copies of the recent lists exist.

My plan is to make the window hold a reference to an AppSession. Opening a raster or vector file goes through session_.openRaster and session_.openVector. A saved vector file goes through session_.addRecentVector. The recent menus read session_.recent(). The session probably records the recent entry itself when an open succeeds, so the window's own AddRecent calls go away and rebuildRecentMenus stays. I now pass the absolute path to the open call itself, not only to the recent list, so the session stores the same form the window used to. recentLists() moves out of line and returns session_.recent(), so existing callers keep working. The store() accessor returns the session's store, which needs a store() accessor on AppSession.

I still need a way for tests to build a window from a bare store. I see two options. One is to keep the old constructor and let the window hold either a store or a session. That keeps the duplication I am trying to remove. The other is delegating constructors. The public store constructor creates a private AppSession that it owns and never starts. The public session constructor borrows the caller's session. Both forward to one private constructor taking a raw pointer and a unique_ptr. Member order matters here. ownSession_ has to be declared before session_ so the unique_ptr is already filled when session_ binds to *ownSession_. store_ comes after session_, since it is initialised from session_.store().

main then shrinks to constructing an AppSession over the store, calling start(), passing the session to the frame, and calling stop() before flush. That drops the settings includes it no longer uses. In the screenshot path main returns before stop(), as it returned before saving until now. The session must outlive the frame. Declaring it before the frame in main gives that. An owned session that was never started has empty recent lists, which is what tests expect.

Separately, helpContents hardcodes "manual/index.html". A test cannot reach the not-found branch without moving data files. I am making it a public manualFile member with that default, used both for FindDataFile and for the expected path in the message.

Tests should check several things. Opening a file through a window built on a session lands in session.recent() and in the recent menus. A saved vector file appears there too. A window built from a store alone opens documents with empty recent lists at first. Setting manualFile to a missing name reports "File not found :" followed by the program directory plus that name. I also need to check other users of the old two-argument constructor, since the RecentLists parameter is gone.